The headless runner and the GUI describe the same supervisor state (log file path, start time, run state, cycle step) but word it separately. The headless log lines come from helpers that belong to the headless code alone. When an operator compares the console output of a headless run with what the GUI shows, the wording can differ, and any change to the phrasing has to be made twice. The headless status output should use the same operator-facing wording as the UI for these items, so both front ends always describe the supervisor in the same terms.

Right now RunHeadless logs supervisor state through LogFileLine, StartedLine, RunStateLine and CycleStepLine. It calls them in the signal handlers for logFileChanged, runStateChanged and cycleStepChanged. It also calls them once after construction, for the initial status.logFile, status.started and status.runState. These helpers exist for headless use only. The UI probably has its own way of turning the same values into operator text, so the two can drift apart.

I want one source of truth, and I am putting it in a shared ui/OperatorTexts.h header with LogFileText, StartedText, RunStateText and CycleStepText. I could have made the GUI call the headless *Line helpers instead. I am not doing that, because it would make the UI depend on the headless runner. Operator wording belongs beside the UI, and a plain function that returns a QString works for both. The log categories, severities and noquote usage stay as they are. Only the text source changes. The cycle step still goes to lcStatusStep at debug level. CounterLines, LogPort and the warning and information passthroughs stay untouched, because they have nothing to share with the UI at this point.

Other work still needs doing. The old *Line helpers must either be removed or rewritten to forward to the new functions, and the UI code should switch to the shared functions as well. I also need to check whether the old helpers added a prefix such as "Run state:" that log scrapers depend on. If they did, the shared text either keeps that prefix or the change is accepted on purpose. Edge cases include an empty log file path, and an invalid or unset started time that has no run yet. Tests should lock in the exact string for every RunState and CycleStep value and for those edge cases. That way both front ends are held to the same output.